Saving a file through the atomic writer replaces a symbolic link at that path with a regular file. Users who keep the file among their dotfiles, as a link into another folder, lose the link and their tracked copy goes stale. Writes should reach the link's target and leave the link in place.

Today write_file_atomic writes the bytes into a temporary file in the same folder as `path`, flushes it, renames it over `path`, then flushes the folder. A rename replaces the directory entry itself. So if `path` is a symlink, the link is swapped for a regular file, and the dotfile it pointed to never changes. Renaming onto the link cannot keep it; the write has to target the resolved file. I'll resolve `path` first, fully, since the target may itself be a link. Then I run the same temp-file, flush, rename and folder-flush sequence in the target's own folder, so the rename stays within one filesystem and stays atomic. A plain non-link path should behave as now, and a dangling link probably needs a decision: write to where it points, creating that folder.

Following links means whoever can change `path`'s folder chooses where the bytes go. The header comment has to say that the link is followed and kept, and that `path` belongs in a folder only its user can change. The `mode` is still applied to the file that gets written. Tests should pin down a few cases. A link to a file in another directory keeps being a link and the target gets the new content and mode. A chain of links resolves all the way. A regular path behaves exactly as before.